The clinical record front page ("Ficha Clínica", personal version) does not print every question the record's form asks. The family block stops at Fam06 and the occupational block at Ocup06, so answers to Fam07/Fam08 and Ocup07 to Ocup12 never reach paper. The physician signs a sheet that silently drops part of the anamnesis. Every family, personal and occupational question should print with its answer. The last-jobs table and the notes should follow, and the physical-exam section should come after that on the same sheet without overlapping. The list-form page has the same problem and needs the same result.

Today the constructor places everything by hand at fixed millimetre positions. The family block starts at 46. The personal picture sits at 68 with Anam01..21 and Anam22..41 in two columns. Vaccination (Anam42..46) and "women only" (Anam47..52) share a row from 144.5, and the women's questions are flagged `soMulheres` by scanning `Questoes_` after the call. Occupational Ocup01..06 sit at 170 to 173.5, the jobs at 185 and the notes at 202, and the band height is hard-coded to 215. `BlocoFamiliar` prints Fam01..06, three a side. The form defines more questions than that, and the layout has no room left for them, so they were never added.

Adding rows under fixed coordinates would mean recomputing every number below, and again on the list-form page, which has its own set. I'd rather have each block compute its own height and return where it ends, so the page just chains them. `BlocoFamiliar` becomes `double` and prints Fam01..08, four a side. A shared `BlocoPessoal` and `BlocoOcupacional` go in the base class, so both pages lay out the same questions the same way. To fit 41 personal questions plus the two short groups, the personal block goes to three narrower columns, which is why `TitulosSimNao` gains a column count and step with defaults that leave existing two-column callers unchanged. The `soMulheres` marking has to move into `BlocoPessoal`, probably, since the page no longer calls `Questoes` for Anam47..52 itself.

The page then follows the returned positions. The jobs picture and `Empregos` go 0.5 mm below the occupational block. The notes keep their 9 mm height, starting 17 mm below the jobs. The band height becomes `y + 31` instead of 215, keeping a small margin under the notes as before. `PaginaInteira(0)` is passed because the real height is only known at the end. The physical-exam child band is added after that, so its placement depends on the computed height. I need to check that the three-column widths (50 mm with marks at 51/56, step 64) don't truncate the longer question labels, and that the sum of blocks still leaves the exam band on one sheet.

A test should render both pages from a record whose form has all questions answered. It should assert that labels and answers exist for Fam01..08, Anam01..52 and Ocup01..12. It should check that Anam47..52 are still suppressed for male patients and that no block's controls overlap the next one. The band height plus the exam band must stay within the printable page.